When the message loop's exception hook runs, it only writes "运行时出错：…" to the detail log. If that line cannot be written, for example because the log folder is gone or a file stands in its place, the runtime error is lost. The user should then see it in a message box.

Today TMain::ApplicationEventsException passes "运行时出错：" + aMessage to Log with aIsLog false. Log adds the "[主窗口] " prefix and hands the line to TvqLib::Log at level 9. I am not relying on TvqLib::Log to tell me when the write fails; whether it swallows such errors still needs a look. So the hook itself checks TvqLib::DetailLogEnabled and returns early when it is off. It then calls WriteLog on the loaded Logger directly, with the same prefix and level, inside a try. A catch-all shows the bare text in TvqLib::MsgBox under kAppTitle. If the detail log is off or no logger is loaded, nothing is written and no box appears, which matches the "(detail log)" promise in the header. That header comment also needs to mention the box.

The test should pin both paths. First, in the normal case with the detail log on, exactly one "[主窗口] 运行时出错：坏的事件" line reaches the memo and no box appears. Second, with the log folder replaced by an empty file and SetByHour turned on so the next write opens a file with a new name, the hook must produce exactly one message: kAppTitle + "|运行时出错：又一个". The test then restores the folder and turns SetByHour back off.